When the panel sets a parameter, the value that actually takes effect can differ from the value requested, because it is clamped to the parameter's range. Today nobody learns what was kept, so the host can be told a value the plug-in never applied. Whatever is reported should match what the plug-in stores.

Right now storeParam looks up the slot with positionOf and returns quietly for an unknown id. Otherwise it clamps the value to def.max, then to def.min, and stores it with release ordering. It returns nothing, so a caller that forwards the change to the host has to guess at the stored value or repeat the clamp. I am adding a panel queue and output events (guiSetParam, emitParamChange, drainGuiQueue), and those need the value that was really kept. Clamping a second time in each caller would duplicate the range logic, and the copies could drift apart. So the cleaner fix is for storeParam to return what it stored.

Unknown ids still change nothing and return 0.0, which the header comment should state. NaN still passes both comparisons unchanged, so it comes back as NaN. A test should check that an out-of-range value comes back as max or min, that an in-range value comes back unchanged, and that an unknown id gives 0.0 without touching any slot.